When a pack file has the wrong magic number, the problem list shows its name garbled if it contains non-ASCII Windows-1252 characters. Other problems name the same file correctly. Every pack problem should name the file the same way, so users can find it.

In ScanPackFiles, every problem kind except one names the pack the same way. The BadMagic problem builds its name with QString::fromStdString(file.name), which reads the raw bytes as UTF-8. PackName instead decodes path.filename().native() with DecodeFileName. A name with Windows-1252 bytes therefore comes out wrong only in the bad-magic message. The direct fix is to use PackName(path) there too. One thing needs a check: file.name and path.filename() may not hold exactly the same text, for example if names carry a folder prefix. If so, this message would change a little beyond the decoding.

I also want PackName out of PackCatalogue. It is a naming and reporting helper, and TakePicture includes PackCatalogue.h probably only for it. I'll move the declaration and definition to a header that both files can include. The reports header is a likely home, but I need to confirm the include chain. Then I'll drop the Windows1252 include here and the PackCatalogue include in TakePicture. A test should scan a pack whose file name has a non-ASCII Windows-1252 byte and a bad magic number. It should assert that the problem's name matches the PackName decoding used by the other problem kinds.